The visibility query writes a SortKey into every object whose box passes the frustum test, even when the distance cut then drops it. Objects that are not drawn this frame still get a fresh key, and their memory is touched for nothing. On large levels this memory traffic makes the query slow. After the fix, only objects that are actually returned should get that frame's distance as their SortKey. Dropped objects should keep their old key. The results must be exactly what a scan over the leaves gives, in the same order and with the same keys. Each object's Transparent flag must be read at query time.

Today `CollectVisibleFlat` walks `flat_` and box-tests each leaf. For a leaf that passes, it computes ViewDistance, stores it in the object's SortKey, and only then applies the cut at 90 diameters. It asks for object memory a fixed number of leaves ahead. The existing test even pins down the old behaviour: the object that is cut still ends up with a SortKey of 180. Because every passing leaf reaches into its object, a wide view over a big level costs one scattered object access per leaf, including leaves the cut throws away.

Most of what the cut needs is already in the flat leaf: the centre terms and `extent`. I will also store the sphere's diameter there, so the keep-or-drop decision never reads the object. The walk will only record kept leaves, as an object pointer and its key, in a buffer sized once per tree in `Flatten`, so a query never grows it. After the walk, one pass over that buffer writes the SortKeys, reads Transparent, and fills the opaque and transparent lists. Because that pass knows exactly which objects come next, it can prefetch a fixed distance ahead, which is better than guessing from leaves. I will write each slot unconditionally and only advance the count when the leaf is kept, since whether it is kept is hard to predict.

For whole subtrees I can also cut by distance in the walk: test the near plane against the box corner nearest along its normal and compare with 180 times the subtree's largest radius. Doing this in float is cheap. However, it must never drop an object that the per-leaf test would keep. So I take a slack from the largest coordinate of the root's box, computed once in `Flatten`, instead of taking it per box. For subtrees already wholly inside the frustum, a separate routine applies only the distance cut to their leaves. A leaf with diameter zero is dropped when its key is positive, which matches the old rule without dividing by zero.

The header comment on `QueryVisible` needs rewording to say which objects get keys, and that the Transparent flag is read at query time. The tests should pin down that a cut object keeps its previous SortKey while a kept one gets its distance. A property test should compare the query against a plain scan of the leaves in tree order. It should cover random views of every width and direction, varied object sizes, and Transparent flags toggled between queries.